When another peer already holds the bridge connection to the VM, the player keeps retrying too fast. It should wait longer after each refusal, starting around 0.2 s, doubling each time, and capped at about 5 s. Once the other peer leaves, the player should connect and the VM should start normally.

The player's log probably records each refused attempt with a line containing "trying again in". I'm inferring that the retry today is a fixed short delay, or even no delay. That means a held bridge produces a steady stream of refusals and pointless load. What I want is an exponential backoff: 0.2 s at first, doubling after each refusal, capped at 5 s. The sequence has to reset once a connection succeeds, so a later refusal starts small again. A cap keeps recovery reasonably quick after the peer leaves. A plain fixed longer delay would either be slow to recover or still spammy.

The test uses a test::RawPeer to occupy the bridge, waiting on vmConnected, and then launches the player. After at least three refusals, it computes how many refusals the backoff schedule allows in the elapsed time and asserts the count does not exceed that. This pins an upper bound, not an exact count, so scheduling jitter does not make it flaky. Releasing the holder must then let WaitVmStarted succeed, which shows the backoff has not given up after these refusals.